Freeing drawing objects goes through one function that takes two unnamed booleans, one for "whole chain" and one for "via selection". At call sites like `freeObjects(copy, false, false)` the intent cannot be read, and one combination is meaningless. Freeing one object and freeing a chain along a given link should each be expressible clearly, matching how the renderer walks objects.

Right now `freeObjects(first, wholeChain, viaSelection)` loops over objects. For a group it recurses into `child` with `true, false`, and it picks the follower from `selNext` or `next`. When `wholeChain` is false it stops after the first object, and then `viaSelection` is ignored. So single-object frees pass `false, false` and chain frees pass `true, false`, and neither says what it means. I'll split this into `freeObject`, which handles null, a group's child list through `next`, the description and the record, and `freeObjects(first, Links)`, which walks the chain. A `Links` enum with `NEXT` and `SEL_NEXT` names the link to follow, and the renderer's `drawObjects` can use the same enum. The loop has to read the follower before freeing the current object.

In `copySelectionChain`, the failed group copy becomes `freeObject(copy)` and the cleanup of the partial copy becomes `freeObjects(head, Links::NEXT)`. Every other caller has to be updated, including the renderer tests, which now call `freeObject(box)`. A test should check that a group's children are freed and that a chain walked through `selNext` frees exactly the selected objects.